On a scaled Windows screen, the frame margins reported for a window can add up to more than Windows actually draws. With 3-pixel borders at scale 2, each side counts as 2 window pixels. Size the client area from them and the outer window comes out wrong. The outer size should match the designed 622 × 668 window pixels to within one device pixel.

At present `systemFrameMargins` measures each side of the frame in device pixels, from the outer rect and the client origin and size. It then converts each side separately with `toWindowPixels` at `devicePixelRatioF()`. When a side is an odd number of device pixels at scale 2, it falls halfway between window pixels. Each side rounds independently, so the two halves both round up. Three-pixel left and right borders become 2 + 2 = 4 window pixels where only 3 are drawn. The outer size built from client plus margins then drifts by a whole window pixel.

I'll keep converting left and top on their own. Right and bottom I'll derive by converting the sum of each opposite pair and subtracting the converted near side. Horizontal and vertical totals are then rounded once each, so client-plus-frame is off by at most one device pixel. The fallback to `handle->frameMargins()` stays as it is. A test should check that the outer rect is within one device pixel of 622·ratio × 668·ratio, and that `outerWidth()` is still 622.